Batch settlement of documents in the ledger is slow and can deadlock. Each document number gets its own UPDATE, plus an existence check when nothing changed. A batch of a few thousand documents therefore makes thousands of round trips. Two users settling overlapping selections at once can also lock the same rows in opposite orders and deadlock.

I want the batch to take far fewer statements and to always lock documents in one consistent order. The result must not change: the same settled rows, skipped documents and missing documents, reported in the order the user gave them.

Today runBatch trims and de-duplicates the numbers as it walks them, then runs a prepared conditional UPDATE once per key. If the UPDATE touches a row, the key goes into changed. If not, and we are settling, a per-key SELECT decides between skipped (the row exists, so the condition refused it) and gone (no such row). Afterwards the changed rows are read back inside the same transaction with SELECT … IN, 500 keys a statement. So the statement count grows with the number of documents, and the rows are locked in whatever order the user listed them.

That ordering is the deadlock. Two batches that share documents but list them differently each hold some rows the other wants. Sorting the keys before any UPDATE means every batch acquires row locks in the same sequence. Per-key statements are simply the cost problem.

I will de-duplicate first into keys, which keeps the input order, and sort a copy. Then, in chunks of the existing size of 500, I run one UPDATE … WHERE key IN (…) with the where conditions appended, and RETURNING the list columns. The old comment argued RETURNING on every UPDATE was costlier than a separate read. That held for one UPDATE per key. With one UPDATE per chunk, RETURNING replaces the read-back entirely and gives exactly the rows this statement changed, so the conditional UPDATE itself is the guard. Any key in the chunk that is missing from what came back is unchanged. The parameter order has to follow the SQL: setValues, then the chunk keys, then whereValues. A small helper builds the placeholder lists.

The unchanged keys only matter when settling. In that case one more chunked SELECT of the key column tells me which of them still exist: those are skipped, the rest gone. When not settling, every unchanged key is gone, as before. Finally I walk keys in the original order to fill rows, skipped and gone, so callers see the same ordering they always did. The log is still written only when some row changed. Matching uses trimmed values on both sides: the returned row's number and the existence results are trimmed, like the input keys. That matters if the column pads its values.

Other things to check. RETURNING needs a backend that supports it. Postgres does, and SQLite only from 3.35. Statements on SQLite now appear to go straight to the library through the connection's query path, so I need to confirm that path handles an UPDATE with RETURNING as a row-producing statement and that the bundled library is new enough. I also drop the PreparedStatement uses here and add the algorithm header for std::sort. Sorting QStrings is lexical, which is fine: it only needs to be consistent between batches, not meaningful.

A test should pin down the mix of outcomes in one batch: duplicates and blank or whitespace-only numbers, an already-settled document reported as skipped, a nonexistent one reported as gone, and settled rows returned in input order, not sorted order. It should also use more than 500 distinct keys so a chunk boundary is crossed, and run once with settling off to confirm refused rows land in gone. A batch that changes nothing should write no log. The lock-order fix is hard to test deterministically, but the output-order check guards against the sorted order leaking into the result.